When a device answers an SDO upload with a CAN frame that is shorter than the data bytes it declares, the client still accepts the answer. The missing bytes end up in the value as zeros the device never sent. Such truncated frames should be rejected as invalid answers instead of producing corrupted values.

Right now co_sdo_on_frame clamps msg->len to 8 and parses the frame into an SdoMsg. If the command specifier matches ch.x.expected_cs, it stores the message and marks the exchange CO_OK. It never compares the frame length with what the header promises. A segment upload declares 8 - n meaningful bytes. An expedited initiate with e and the size bit set declares the same. A normal initiate with the size bit set carries a 4-byte size, so it needs the full 8 bytes. Bytes the device did not send are probably zero in the parsed buffer, so a short frame quietly yields wrong data.

I am adding a length check to the same condition that tests the matching cs. A short frame then takes the existing mismatch path, the same as an unexpected answer, instead of adding a new status. Initiate answers without the size bit, download acknowledgements and aborts are left alone. Tests should pin down these cases: a truncated segment is rejected, a truncated expedited answer is rejected, a sized initiate with len below 8 is rejected, and frames of exactly the required length are accepted.